The accepted-invoice history list grows with the years, and it should open quickly while showing the archive's true length right away. Its scroll bar should span every row from the first screen, and its last row should be one key press or one thumb drag away. Reaching that row should not read all the rows above it, and the list should not count the selection again on every call. Deleting a row reached this way should remove exactly that row. After a requery, a list that was scrolled right should show its key column again.

Today the data control reads the selection lazily: the first screen comes in, and later rows arrive as a walk or the grid reaches them. So the grid's row count grows as you scroll, the scroll bar does not span the archive, and jumping to the end reads every row before it. On an archive of many thousands of rows that cost keeps growing with the years.

I want an opt-in mode on the control, set before Refresh, in which Refresh runs the first-screen statement plus one count statement. The count is kept in m_total and reported by both RecordCount and the model's rowCount. A row below those already read, which I'll call far, is then fetched together with its page when a view shows it or makes it current, and a few such pages are kept. I prefer this to simply calling fetchAll on open, which is exactly the cost I'm avoiding. Relying on canFetchMore does not work either, because the grid would still see a short length. The tricky cases are these. The current record must follow the grid to a far row, so Fields and AbsolutePosition report that row. Delete at a far row must delete that row and lower the count by one. A later walk must continue from the rows actually read, not from some far page, so it returns every row once and in order.

The test in this file pins down those counts. Refresh costs exactly two statements. Repeated RecordCount calls add nothing. Making row 4999 current costs one statement and at most 256 rows read. After a delete, the grid, the count and the order all agree. A further Refresh again costs two statements, and a full walk returns everything in order. The list window's test checks the scroll bar and Ctrl+End against a 20000-row archive.